The device search can stall the window: when many answers arrive at once, the searcher keeps reading until none are left, so a flood of datagrams stops the interface from redrawing. Answers are also trusted too far. An answer can carry a unique id or name of any length, and any number of distinct controllers can pile up in the search results, far more than the device list can keep. The search should stay responsive under a burst of answers. It should reject or trim oversized fields, stop adding new controllers once the list is full, and normalise addresses the same way the rest of the application does.

Today `onReadyRead` loops while the socket has pending datagrams and handles every one before it returns. The fixed `maxDatagramSize` buffer already stops a claimed size from deciding how much is allocated. Nothing bounds how many datagrams one notification processes, though. A steady stream of answers keeps us inside that loop and the event loop never gets to paint. `parseAnswer` checks that the id is present and that at least one address is valid, but it takes the id and name at whatever length they arrive. `collect` inserts every new unique id into `found` without limit. The address check uses a file-local `canonicalAddress`. The registry and the dimmer are now getting their own canonical address handling, so the searcher should use the same rule as they do.

For the read loop I will cap the work per call at a fixed count. When the cap is reached and datagrams are still waiting, I queue another call to `onReadyRead` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, then return. Other events run in between, and the remaining datagrams are read on the next turn. I considered relying on the socket's next `readyRead` instead. That signal is not emitted again for data that is already pending, so answers could sit unread. An explicit queued call avoids that. A member flag, `readQueued`, keeps the queued calls from stacking up. It is cleared on entry and set when a call is queued. If a real `readyRead` arrives before the queued call runs, the extra call finds either nothing or the rest of the backlog, which does no harm. The flag has to be declared in the header and start out false.

For the fields I will use the shared device limits. An answer is dropped when its unique id is null or longer than the allowed length. The name is passed through the shared cutting function, which probably shortens it to the stored limit. Dropping an answer over a long name would lose a real device, so cutting it is the better choice. The existing fallback to the type name, with underscores turned into spaces, still applies when the name comes out empty. In `collect`, the check against the maximum number of controllers sits after the find-filter and only on the path for a new id. An id that is already known still goes through the update logic below, so its addresses keep refreshing even when the list is full.

The registry's `addDevice` now canonicalises addresses itself, so both sides agree on the format. I still need to check that `HostAddressText::canonical` returns a null string for bad text, as the old helper did. The check that at least one address is present depends on that.

Tests should cover several cases. A burst of more than one turn's worth of datagrams must all end up in `found`, with the event loop running in between. An id exactly at the length limit is accepted, and one character more is rejected. An overlong name is trimmed, not dropped. Once `found` is full, a new id is ignored while a known id is still updated. Invalid address text on both interfaces still drops the answer.